When the program is asked to end while a TEF sale is mid-exchange with the payment manager, the tick is cut off inside the engine's waits. That can leave a message to the manager half sent. An end request should let that exchange run to completion and interrupt only the unbounded wait for the cloud's decision.

Right now the engine's idleHook calls both checkEnd() and Testar_Ping(). So an end request throws ProgramEnding out of any plain pause inside the engine, not just out of the endless decision wait. The header comments reflect this. They say the program ends "as a power cut would leave it" from any long wait, and that endPending is asked during "the long waits inside a tick". Cutting off the engine's exchange with the manager mid-sequence is the risky case, because the manager may hold a half-finished dialogue that recovery has to guess about. The engine's waits end on their own anyway, so only the decision wait needs to honour the request.

I'll keep Testar_Ping() in idleHook so the heartbeat is still answered, and drop checkEnd(). Then I'll update the ProgramEnding and endPending comments. They should say the exception comes only from the decision wait, and that the approved sale keeps its pending marker for recovery to undo. The test where the end is asked during the decision wait should ask for the end almost immediately, before the sale. It should then check that the manager exchange finishes first, that endRequested gets set, and that the cloud status ends as expected.